Spectators and team members at the track can only follow a race by looking at the director's screen. We want the program to be able to publish a live page that anyone on the local network can open in a browser, reachable through an entry under Options ("Live page"). It must be off by default. Once turned on with a chosen port, the race panel should show the address to open, and the setting should survive a restart. Turning it off must free the port. System ports such as 80 should be refused with a message.

Today the options menu offers only Sounds, Display and Interface, with ids 1013 to 1015. Nothing in the program listens on the network, so results can only be seen on the director's machine. The run engine also tells nobody outside itself when a run stops. StopCommand clears `running`, announces the stop, marks each car finished, repaints and refreshes the panel, and calls no hook. A page that should show the final standings would therefore have no moment to update.

I want the program to serve the page itself, from a listening socket in the same process, rather than write files for some outside web server. An outside server would be one more thing for a race director to install and keep running. A server inside the program can also close its port the moment the option is turned off. The form needs a checkbox to turn it on, a port field and the usual OK button "1". I add it under Options as command 1018 "Live page", after Interface. The on/off state and port go to a small text file in the program folder, in the form "on <port>" with a CRLF ending, and the program reads it at start so a page left on comes back. The race panel gets a label for the address. It stays empty while the page is off and ends in ":port/" when it is on. The fixture's platform type becomes AppPlatform. Probably more than the shell now relies on that bundle, but the name is the only change the test sees.

In the engine, StopCommand keeps whether a run actually ended in a local `ended`. After the panel refresh it calls an optional `runEnded` hook when the run ended or a result is still held. That lets the page pick up the final order. ClearCommand resets `resultHeld`, because clearing means the director has chosen to erase that result, so a later stop should not report it again. The other places that set `resultHeld` still need a look.

The edge cases I care about are these. A system port like 80 must be refused with `kLivePortRefused`, and the form must stay open so the director can type another port. Turning the page off must really release the listener, not just hide the label, or a second start would fail to bind. A saved "on" must start the server again at the next launch without the form being opened. When the page is off, nothing should answer on the port at all.

The test has to pin all of this down through the real window. It first binds a QTcpServer to any address to get a port nobody uses, then lets it go. It checks that the address label starts empty and that the port does not answer. Each time it uses the form it first types 80, expects the refusal message and the form still visible, then types the free port and confirms. After turning the page on it checks the saved file contents, the label suffix, and that a plain GET on "/" returns "HTTP/1.1 200" and a body containing "</html>". The server lives on the GUI thread, so the helper must process events while it waits for the reply, or the request would never be answered.

Then the test turns the page off and checks that the label is empty and the port is silent. Finally it quits, writes the "on" file by hand, starts again and expects the page to be served. The menu-bar test's fourth line also has to list "1018=Live page".